When a dialog is minimised, its paint handler does nothing with the window's picture, so a minimised dialog shows no icon. The dialog layer should be able to paint the dialog's icon centred when it is minimised, and tests should be able to check that this happens.

At present the test dialog's OnPaint only appends "paint" to its log. The dialog layer already has SetIcon and IsMinimised, but a dialog cannot draw an icon into its own client area. A minimised window should show the icon over its background. I am adding a pure virtual DrawIconCentred to DialogWindow, a guarded forwarder on Dialog in the same style as SetIcon, and a HeadlessWindow override that records each resource into drawn_icons_ in order. This puts the drawing in the window layer, next to SetIcon. It keeps Dialog free of platform painting code. Every other DialogWindow implementation will also need the override, and that still needs a look.

In TestDialog I expose SetIcon and make OnPaint call DrawIconCentred(128) only when IsMinimised() is true. The test sets icon 128 in on_init. It checks that no icons have been drawn before the window is minimised. It then minimises the window, paints, and expects exactly one drawn icon, 128.